A control room running a show from Kestrel Rundown has no way to put the show's live state on a wall display. Each rundown window can follow a live show, but nothing large and readable shows what is on air, what comes next and how far over or under the show runs. I want an "On Air" window, opened from a command like the other auxiliary windows. If a second screen is attached, it should fill that screen. It should follow whichever open rundown is actually live, so that a second rundown open for preparation does not take the wall over.

The application object already manages a fixed set of auxiliary windows: Preferences, Inserts, Writers, QuickHelp, About and Feedback. `auxInfo` gives each one an object name and a title, `makeWindow` builds it, and `runCommand` routes commands to `showWindow`. Each main window, `Window1`, is wired up in `newWindow`. Alongside this I am giving the window a per-second `liveFrame` signal and a public `refreshShow`. What is missing is anything at application level that collects those frames and shows them. The on-air view belongs with the auxiliary windows, because there is one per application and not one per document.

So I add an `OnAir` entry to `AuxWindow`, a case in `auxInfo` and `makeWindow` that constructs an `OnAirView`, and a `Command::OnAirView` case in `runCommand`. That case calls a dedicated `showOnAirView` instead of the bare `showWindow`, for two reasons. First, the view should fill at once rather than wait up to a second for the next tick, so I call `refreshShow` on the followed window, which probably emits a frame. Second, placement: when `QGuiApplication::screens()` reports at least two screens and a front window exists, I set the view's geometry to the first screen that isn't the front window's screen and call `showFullScreen`. With one screen, or no front window, it stays an ordinary window.

The choice of source is the real decision. `newWindow` connects each window's `liveFrame` to `followLiveFrame(w, frame)`. I keep a `QPointer<Window1>` for the source, so a closed window clears it by itself, and a flag for whether that source was live at its last frame. A different window takes over when there is no source yet, or when the current source isn't live and the incoming frame is. Frames from anyone else are dropped. This means a live show is never displaced by another window, whether that window is live or not. A rehearsal window can feed the view only while nothing live holds it. I considered simply following the front window. It fails here because focus moves to whatever the producer is editing, which is exactly the wrong rundown. If the view isn't open, `auxWindow` gives null and the `qobject_cast` skips the update, but the source is still tracked.

Edge cases: the source's show ends, its frames turn non-live, and another window's live frame then takes over. If the source closes, the pointer goes null and the next frame from any window claims the view. Two shows live at once stay with whichever got there first.

Tests should cover: the command opens the view; frames from a live window reach it; a non-live second window cannot displace a live source, but a live one displaces a non-live source; closing the source lets another take over. With a fake second screen, the view lands full screen on the screen that isn't the front window's.